The set-file reader source does not match the formatting the rest of the codebase is being brought to. Its includes are grouped in the wrong order, one constructor initializer list packs several members onto a line, and a long loop condition and some short switch cases are laid out differently from the house style. The file should follow the project's formatter settings without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout pass over the reader; none of the parsing logic changes. In this file the project header "setfile/encoding.h" sits right under "setfile/reader.h", ahead of the standard headers. The style I am applying keeps the file's own header first, then the standard library block, then other project headers, so encoding.h moves below <vector>. The Parser constructor currently initializes begin, p and end on one line. Once that list breaks at all, each initializer gets its own line. The number-scanning while loop in the tokenizer needs its condition re-wrapped, with the opening parenthesis left on the while line. The value parsing has trivial cases: in the token switch, Tok::Char with break and Tok::Eof with fail, and in the following switch on tokChar, the default that calls fail("Invalid property value"). These collapse onto single lines because short case labels are allowed on one line.

The only risk is a semantic slip, so I have to confirm the condition in the scanning loop is the same set of characters, digits plus '.', 'e', 'E', '+' and '-'. I also keep the Eof case falling into fail exactly as before. The same formatter run touches other sources too, such as the encoding and URL-combo files and the tests, so I treat this as one consistent sweep. The existing parser tests should pass unchanged, and a format check over the file should come back clean.